The lock's password is stored in a form that the program itself can decipher back to plain text, and the preferences dialog can show it again. It should be kept one way and only checked for a match. Databases from older versions must keep working.

Today TOption::SetPassword enciphers the text with TSHA256::Encrypt under the fixed PassPhrase, and Password() deciphers it on every read. The plain text can therefore always be recovered, and callers compare against it. I want to store only a salted PBKDF2-SHA256 verifier and replace Password() with PasswordMatches(plain), so nothing ever hands the password back. Every caller of Password(), such as the login and the preferences dialog, still needs a look. The dialog can no longer prefill the fields, so empty fields should keep the current password and new text should replace it.

Rows from older versions still hold the enciphered form. Since the plain text is in hand when it matches, I convert there: I swap in the verifier, set a converted flag, and let the caller save the row. A wrong guess converts nothing. The empty password matches only the empty text. Stored text that is neither a verifier nor ours still raises ECipherError, through Decrypt. Tests should pin several things: the verifier's prefix, that each save gets a new salt, that wrong variants are rejected, that the conversion happens exactly once, and that a damaged verifier, including one with an out-of-range iteration count, matches nothing.